When a book that is already set up is set up again for a different account on the same server, the collection choices should follow the new account. The old account's address book must not carry over, because it is no valid choice there. An explicit choice to keep to-dos in the book only ("none") is not tied to any account, so it should stay. The next sync should then write to the new account only, and a to-do calendar chosen later should be created in the new account.

The test toDosInTheBookOnly sets up account "cid" with no to-do calendar chosen. It checks that ToDoCalendarUrl reads "none" and that the pending change is a to-do. It then picks "first" and verifies the to-do lands in /cid/memvora-todos/. It never re-runs setUp with another account, so I cannot tell from it whether AddressBookUrl, a URL that belongs to cid, would survive the switch, or whether "none" would be lost. I still need to look at how setUp writes these settings. Probably the fix is to drop any stored collection URL that belongs to the old account but keep the sentinel "none". Clearing every setting would throw away the user's decision, and keeping every setting would point syncs at the wrong account.

In the test I set up the same book for "edda". I assert that AddressBookUrl is empty and ToDoCalendarUrl is still "none". Then a sync reports "1 sent, 0 received, 0 merged", /edda/memvora/ holds one item, and /edda/memvora-todos/ gives -1, which probably means the collection does not exist.

The final step chooses "first". The to-do must then appear under /edda/memvora-todos/, and /cid/memvora-todos/ must not exist (-1). Because the earlier cid sync never created it, this shows the calendar is resolved against the current account, not a stale one. The comment above the test needs to say that another account is now covered too.